Today the download window reads the configuration image back from the hex file on disk. When that file cannot be read, the only message is "你选择了下载空文件". The download should instead send the image the caller has just compiled, to the document's gateway. It should refuse clearly when the document's address is not a usable gateway address. An image the gateway would reject should be shown to the user and never sent.

At present CDownDlg::Start takes no argument. It calls DownloadSession::ReadImage on doc.HexFilePath(), and on failure it shows the refusal and posts downloadFinished(false) on a zero timer. It passes doc.deviceIp as a string to the link. OnMessage decides whether a message is a result by comparing it with DownloadDoneMessage and DownloadFailedMessage. Instead I want Start to receive the compiled image (Bytes) from its caller. It then checks GatewayAddress(doc) and sends the failure message on the same deferred downloadFinished(false) path. The image goes to a DownloadSession, whose own Start gate refuses an image the decoder would not accept. The numeric address goes to SetOwner with LinkMode::Download. The header needs CModule.h for the Bytes it now takes.

The results also need their own route. I add an OnResult slot connected to resultShown. It decides success from the session's Finished and Succeeded state rather than from message equality, and OnMessage shows everything else plainly. Callers of Start() need a look, since they must now compile first. Tests should check three things. A bad address ends the download with downloadFinished(false) and starts no session. A refused image is shown and nothing is sent. Sound images (SoundImage in the tests) produce the done or failed result with the right flag.